The network element properties dialog has several gaps. If a user types a topology in a different case, such as "tok" completed to "token Ring", or "x.25", the dialog does not recognise the list entry. Screen readers name the topology and bandwidth lists by whatever text they hold rather than by their labels. There is also no quick way to describe a present-day link such as gigabit Ethernet or a GEO satellite hop. Finally, users have to work out propagation delay by hand from distance and medium. Typed names should match their entries regardless of case. The lists should read out their labels. Users should be able to pick common links and get a delay from a distance.

Today the form builds its topology and bandwidth fields as plain editable QComboBox widgets with the NoInsert policy. The existing accessibility test only checks the inner line edit, whose name does come from its label. It does not check the combo box as a whole. For the list itself, Qt probably falls back to the current text, so a screen reader announces "Token Ring" where it should say "Topology". I want the list to carry the label as its Name and the current text as its Value. Its line edit should be child 1 with the list as its parent, so the tree hangs together. I am moving both fields to a small editable-combo class, and the extra assertions go into the existing loop over the list fields.

The topology matching fails because SelectedTopology looks for an entry that the text names exactly. The list's completion only appends the remaining letters to what the user typed, so typing "tok" leaves "token Ring" in the box. That text matches nothing, CurrentKind is not set to Token Ring, and the field is left showing the user's own casing. The fix is to compare without regard to case. I also want to remember the entry the fields were last set up for, so that pressing Return or leaving the list sets up an entry that completion filled in. The test has to mimic completion: it clears the edit, types the letters, sets the completed text and presses Return. It then checks three things. The kind is the right one, the entry count has not grown (nothing was appended for the typed variant), and the shown text is the canonical spelling, "Token Ring" or "X.25".

For presets, the form gains a panel to the right of the network fields with a list of present-day links. Choosing one fills the topology with a name of the user's own rather than one of the fixed kinds. So the kind becomes nbOther, and the name is appended as a new topology entry. Pressing Down on an element with no preset chosen should select the first preset. The test pins that down as "Ethernet 1 Gb/s" at index equal to the old count, with bandwidth "1000", delay 0 and a window title that follows the name. A second preset, chosen by index 22 and applied, should reach the element. The test checks its hint text, that its kind is nbOther, and that its topology index is the next entry after the first preset.

The distance part computes the propagation delay from a distance in kilometres over a chosen medium. It writes the rounded whole milliseconds into the delay spin edit and shows the exact figure beside it. The cases cover fibre at 1000 km, which is 4.900 ms and rounds up to 5. They cover copper at 100 km, which is exactly 0.500 ms and must round to 1, so halves go up. And they cover a geostationary hop of 35786 km, which is 238.738 ms and becomes 239. The exact text goes through the test's Text helper, probably to follow the locale's decimal point.

Then there are edge cases around switching elements. Opening another element must not carry over the previous distance or exact text, because that element has its own delay. And for Ethernet, where the delay field is already disabled, the distance and medium controls have to be disabled too. Otherwise they would write a delay the element does not use.

Beyond the form and its header, the form's width now has to allow for the link panel in the network layout. The test file needs the link-distance header for the medium values and the value-combo header for SetItemIndex.